Sprite sheets and font sheets are built with straight alpha. To hide the dark fringe, the colours of fully transparent pixels are spread in from neighbouring visible pixels, a few pixels per pass. The engine's sprite shaders blend with (one, one minus source alpha), which expects premultiplied colour. Edges therefore do not fade cleanly to transparent when filtered. The built sheets should hold premultiplied RGBA, to match how they are blended. Every colour channel should be at most its alpha, and see-through pixels should be all zero.

Right now Bitmap::bleedColours runs four passes. In each pass, every pixel with zero alpha that is not yet known and has at least one already-known 3×3 neighbour takes the average RGB of those neighbours and is then marked known for the next pass. SvgImage::render also undoes Cairo's premultiplication by dividing by alpha and clamping to 255. The sprite sheet build and the font build both call bleedColours. The sprite shaders blend (one, one minus source alpha), so the sheets should be premultiplied in the first place. Once they are, transparent pixels are zero and filtering fades to nothing, so the bleeding has no purpose.

For SVG output the simplest fix is to keep Cairo's premultiplied words as they are and only reorder 0xAARRGGBB into R, G, B, A bytes. That removes the division, the clamp and the include for std::min. The sprite sheet build then just drops bleedColours. Font cells are composited in straight alpha by blend, so they still need converting. I'll swap bleedColours for a premultiply that walks m_pixels four bytes at a time and sets each colour to (c·a + 127) / 255. A pixel with alpha 0 becomes all zero. With alpha 255 the colour is unchanged, and no result can exceed the alpha. The Bitmap doc comment changes to say the sheets are premultiplied.

The round-trip test should compare sprite pixels directly against render with no bleeding. For both sheet images and font images, it should check that no channel exceeds the alpha. I also need to look over the shaders and any other code that reads these sheets, in case something still assumes straight alpha.